Today the main window accepts only .ass, .ssa and .srt files. Subtitles that live inside Matroska releases (.mkv, .mks) must be pulled out by hand before they can be queued. Users want to drop or add Matroska files, and folders holding them, straight onto the window. A release with one text track should become a task without further steps. A release with several text tracks should let the user pick which tracks to convert, and that one pick should carry over to the other releases in the same drop. The settings also need a colour choice (SDR or HDR10) and an HDR white level, with a warning when HDR10 cannot work with the chosen format.

Right now AddDroppedFiles sorts each path three ways: an address is refused, a folder goes to AddFolder, and anything that is not a subtitle file lands in notSubtitles. Every accepted file goes straight to AddTask, which calls queue_.AddFile(path, template_). AddFolder takes only .ass, .ssa and .srt and skips everything else. Nothing here can see inside a Matroska file, and a task knows only its path, with no idea of a track within it.

I can't keep queuing each file the moment I see it. Releases with several text tracks need one question asked for the whole drop, so I first gather DropItems, each holding a path, an optional MatroskaHead and the tracks to queue. CollectFile reads only the head through ReadMatroskaHead, so even a huge release is listed at once. A release with no text tracks goes to noTextTrack. A read error goes to unreadable with the exception's message. A release with exactly one text track gets that track right away. ChooseReleaseTracks then asks once, built from the first release that has several tracks. It shows every track, marks picture tracks as not convertible and pre-checks DefaultTextTrack. The same choice is matched into the other releases with MatchedTracks. If the user cancels, an empty choice comes back and those releases stay out. A release where nothing matches goes to report.unmatched. The dialog's unmatched callback captures copies of the heads, because the question may outlive the call.

AddTask now takes an optional TaskTrack and passes it to the queue. Duplicate and requeued notices use RowText of a temporary TaskEntry, so two tracks of one file can be told apart in the message. TellDrop gains three refusal lists (C045, C046, C060). The Add files filter gains *.mkv and *.mks. Preview and Open folder also have to know about tracks. Preview hands TPreviewForm a preparation closure that reads the track through the shared trackReader_ on a worker thread and shows progress with C059. Open folder names the task folder with ChooseTrackFolderName. The run gets the reader as well, through inputs.trackReader.

For the colour settings I add colourbox (ListData into Colour) and whitebox, a QSpinBox, to kSettingControls. That needs a new Number kind, read with TryParseInt and written with std::to_string. UpdatePairWarning becomes UpdateSettingWarnings. It folds format, rate and colour into the template line and takes TagOf from that. It shows hdrwarn when the tag is HDR but the format does not fit, and enables whitebox only for HDR. A second warning label can wrap onto several lines, so I activate the layout, set each visible label's minimum height from heightForWidth and call FitLeastSize. The preview also adds a note (C043) when the task's colour equals kHdr10Colour and the white parses.

Some edge cases need care. An item with a head always has non-empty tracks when queued, or it is skipped. Only head-less items get the plain AddTask with nullopt, so a cancelled release does not fall through as a whole-file task. AddFolder now counts .mkv and .mks files as wanted rather than skipped. Items are queued in drop order even though the question comes first. The header, the dialog wiring and the message table (C042 to C060, L036, L037) have to change with this file.

Tests should pin down several things: a single-track release adds one task without asking; a text-less release is reported and not queued; a cancelled choice adds none of the multi-track releases but still adds plain subtitles from the same drop; matching across releases reports the ones with no match; a second drop of the same track is a duplicate while a different track of the same file is not; and whitebox is enabled only for HDR10 while hdrwarn follows the format.